The recorder tool only builds where POSIX signals exist. It relies on SIGPIPE and SIGHUP, which some platforms do not have, and its process setup lives directly in the tool's main source. I want it to build and run on those platforms too. Some builds may lack GIF output; there, asking for --gif should fail at once with a clear usage message saying --csv still works.

Today main ignores SIGPIPE, so a closed pipe becomes a write error rather than a silent death. It also installs onSignal for SIGINT, SIGTERM and SIGHUP. That handler calls abandonAllOutputFiles, restores the default action and re-raises, so an interrupted run leaves no temporary file behind. All of this is hard-wired with csignal, and SIGPIPE and SIGHUP are not standard C signals, so the code breaks wherever they are missing. Wrapping each use in preprocessor checks inside this file would clutter the entry point. Instead I move the setup behind a single recorder::prepareProcess in a record_platform header. Each platform's implementation can then do the equivalent work: ignore broken pipes where that applies and make sure interruptions still abandon output files. The POSIX version has to keep today's behaviour, including re-raising with the default action.

The same header can say whether GIF output exists in this build, through recorder::hasGifOutput. I check it in parse, after the empty-name check and before the same-file check. That way a --gif request on a build without it fails as a UsageError up front, not partway through recording. The matching implementation and build rules still need writing. Tests should pin down the usage error text on a build without GIF, and check that on POSIX an interrupted or pipe-closed run still leaves no temporary file.